The aligner can only read the older per-sample summary reports. Samples whose report is now written in the new feature table format (the file whose header starts with `feature_id`) cannot be loaded for alignment. That cuts those samples out of cohort work. Alignment should accept either format for both the summaries folder and the filled folder. With the feature table it should keep only real representative features and, by default, only the MS1 ones. It should also carry the richer per-feature details into the cohort.

Today `readSummary` parses the older summary layout. It skips non-full-scan channels by checking whether the label starts with "0.0[", and it keeps the area as the original text in `areaText`. The cohort reader calls it directly for each sample's `.tsv` in both the summaries folder and the filled folder. A feature table written by the new report writer has a different header and columns, so it cannot be read that way.

I'll add a small dispatcher, `readSampleReport`. It opens the file and reads the first line. If the line does not start with "feature_id\t", it hands off to `readSummary` unchanged, so old folders behave exactly as before. Otherwise it uses `readFeatureTable` from the report module instead of a second parser here, so the column layout and number validation live in one place. A `FeatureTableError` becomes the error string.

For rows, I skip any with status "not_found" or without the representative flag. When `fullScanOnly` is set I keep only `msLevel == 1`, which matches the full-scan filter of the old path. `areaText` is rebuilt with "%.1f", which I believe matches how the feature table writes area; it is worth checking against the writer. The extra fields (height, fwhm, sn, rtStart, rtEnd) are set and marked `detailed`. An unreadable or empty file reports "cannot read report". Both call sites in the aligner switch to the new function.

Tests should cover:
- an old summary still loads the same;
- a feature table drops not_found, non-representative and MS2 rows, or keeps MS2 with all channels;
- `areaText` formatting;
- a malformed table surfaces the table error.